The printing check in the test harness extracts the PDF's text in pdftotext's default layout order, so text can be compared out of sequence. Separately, reporting a stored error message can lose it or blank it. The checks should compare printed text in drawn order and always report the message.

The printing check runs pdftotext on the produced PDF and compares the result, with blanks stripped, against what was expected by walking an index `at` through it. By default pdftotext rearranges text into its guessed reading order, so pieces drawn in sequence can come out interleaved with columns or neighbouring lines. The comparison then depends on layout heuristics and not on what the code actually printed. Passing `-raw` makes pdftotext emit text in content-stream order, which is the order our printing code draws it. That seems more faithful than loosening the comparison itself.

The second problem is in the invariant check. It calls `expect(said_.isEmpty(), std::exchange(said_, QString()))`. Because C++ leaves the order of argument evaluation unspecified, the exchange may run first. Then `isEmpty()` sees an empty string and a real failure passes silently. I'll move the message into a local first and test that. A test should make `said_` non-empty, for example with "printing did not end", and confirm the failure is reported with its text.